Filling a list box with many thousands of rows, then sorting it numerically, is slow. Each added row costs a per-cell copy and padding, and every comparison during a sort reparses cell text. Also, changing a column's alignment after rows exist doesn't visibly update the header or cells. Large result lists should load and sort quickly, and alignment changes should show at once.

Today AddRow and InsertRow copy the caller's QStringList into a std::vector<QString>, then pad it to m_columns. Hidden cells such as key column 99 live in a QHash per row, which is heavy for one or two entries. I will store the QStringList itself, so the row shares the caller's data until a cell changes. The padding goes away: a new cell(column) accessor checks a small vector of hidden pairs past the end, returns an empty string when none matches, and serves data() and Cell(). setData must grow the list by appending. The numeric sort probably parses text on every comparison, so each row caches key and keyColumn. setData resets keyColumn to -1, and setCell and the sort code probably need the same invalidation; I still need to check those. setColumnAlignment should emit headerDataChanged, plus dataChanged over the published rows only when m_published is above zero.

Tests should cover several things. Cell past the visible columns returns empty, and column 99 round-trips. Numeric ordering stays the same, including text with no number sorting as 0. Editing a cell after a sort makes the next sort use the new value.